The simulated CW band in the test helpers has its own Morse table and its own keying code, which duplicate the keying the single-signal test generator already does. The two can drift apart in timing, edge shaping and supported characters. The band's stations should be keyed by the shared keying code. The analyse-tool test that reads a station's keying should keep working against the result.

Today CwBand keeps a private MorseOf table that covers only letters, digits and '/'. Its KeyTimes builds marks with plain dot timing and returns a Keying with a period, and Envelope does its own raised-cosine edges. The keyed-CW helper does the same work with more features: prosigns, bracket patterns, Farnsworth and jitter. The fix is to split that helper so its mark building and key lookup can be used on their own, and then have CwBand use both. I'm not porting the extra features into MorseOf, since that would only widen the duplication. CwBand's new KeyingOf returns the shared KeyedText. I add four dots to its end so the repeat gap is a word gap of 7 dots, three dots short of the old period, which was the last character's gap plus 7 dots. Envelope now wraps t with fmod on end and calls KeyAt.

The type and field names change: KeyTimes becomes KeyingOf and period becomes end. So this analyse-tool test must use fastKey.end to count how many passes fit in its 75 seconds. Its bound on text length loosens slightly, because end is three dots shorter than the old period. The test still needs to pin that more than 200 characters come through and that G4XYZ appears.